Input files saved with CR-only line ends, as old Mac editors and some exports write them, are read as one long line today, so a model from such an editor fails or is misread. Any input file with CR, LF or CR LF line ends should give the same result. Files that contain an LF must read exactly as they do now.

Right now `nextLine` looks for '\n' with memchr from `reader.pos`. It takes the line as everything before that byte, or the rest of the text if there is none, then drops one trailing '\r'. A file with only CRs has no '\n' at all, so the whole file comes back as a single line. I'll keep the line-end byte in the `TextReader` (defaulting to '\n') and decide it once in `ready`. If the text holds no LF but does hold a CR, the line end becomes '\r'. Otherwise nothing changes: a file with any LF keeps LF as its line end, and a lone CR inside it stays part of the line, as it does now. I'm doing this instead of treating every CR as a line end, which would split lines in mixed files that read fine today. The rule also leaves an empty text with no lines, and one with neither byte as one line, the same as before.

In CR mode the existing trailing-'\r' trim never fires, because the CR is the delimiter. Since `ready` covers both copied and mapped texts, the test should run with a small file and with one large enough to be mapped. It should check the line contents and `readFree` values for all three endings, and check that a mixed LF file still keeps its interior CRs in the line.